Today the only way to turn a 512-byte ATA IDENTIFY block into drive facts (model, serial, firmware, capacity, LBA48, rotation rate, SMART/AAM/APM/DCO, DMA modes, security state, sector sizes) runs inside the passport reader, where it is tangled with LED colours, checkboxes, HPA sliders and log output. That makes it hard to test against saved blocks and impossible to reuse elsewhere. I want the decoding on its own, returning plain facts with no form involved, while the reader keeps its current behaviour. This includes the "impossible capacity" warning and the values it must keep between reads.

At the moment `decodeAta` does two jobs in one pass. It reads words and bits out of the `IdentifyBlock` and writes them straight into `p_`. Between those reads it sets LEDs, enables and checks `biglbaChk`, logs warnings and fills the HPA state. There is also a private `identityString` that cleans a word range into trimmed printable text. Because of this, a test of the decoding has to stand up the whole app and form. No other code can ask "what does this block say?" without going through the reader.

I'll move the pure decoding into a separate free function that takes a block and returns a facts bundle. The bundle holds a freshly decoded `DrivePassport`, the bytes-per-sector value, the final capacity, and the claimed capacity plus a flag for when the 48-bit figure exceeds 2^48. The reader then keeps only the side effects. It logs "Warning! Impossible capacity in the passport: …" from the claimed value, uses the returned capacity for `s.maxLba`, `result_` and `hpa_`, and does all the painting as before. `identityString` becomes a one-line forward to a shared string helper, so both places trim the same way. The physical sector size now has to come from the decoder's own bytes-per-sector and not from `s.bytesPerSector`. The two should agree, because the reader copies that value into the session first.

The awkward part is getting the decoded passport into `p_`. I could hand `p_` to the decoder and let it assign field by field as it does now. That would tie the decoder to the reader's object again and defeat the test-in-isolation goal. Instead I'll take the decoded passport wholesale and put back what the reader owns across reads: `UsbMode`, `Removable`, `PassportTaken`, the `Last*` fields, the geometry fields, `mediaType`, `timingFactor` and `FamilyCode`. The old code only set `AamValue` and `ApmValue` when the feature was supported, so I'll restore the old value when the feature is not supported. The risk is a field set on `p_` before `decodeAta` that I've missed in the keep list, which would now be reset to its default. I still need to check every writer of `p_` to confirm the list is complete.

There are some edge cases. `ScsiPassport` used to be forced false here, so the decoder's passport probably needs to default it to false. `UdmaMode` and `MwdmaMode` were reset to -1 before the DMA scan, and the decoder must do the same. The capacity logic has to stay the same. The 48-bit value is used when LBA48 is on. It falls back to the 28-bit field when the 48-bit value is impossible. It falls back to the cylinder×head×sector product when the result is zero. When LBA is unsupported, the capacity stays 0.

The other places that need changes are small. The header needs the new private `takeIdentity` declaration. The test file needs the new include. The "gives no capacity" warning stays in the reader and still keys off `LbaSupported`.

The tests should prove the decoding works with no form present. The saved Samsung 860 EVO block should decode to model "Samsung SSD 860 EVO 500GB", rotation rate 1, LBA48 on, capacity 976773168, 512-byte sectors and no impossible-capacity flag. The bad-input block that claims 2^63 should set the flag, report exactly 2^63 as the claimed value, and end with capacity 0. The existing `Passport` tests stay in place to catch regressions in what the reader shows.